Today every record file keeps its records in position order, with the position as the rowid. Walking a file by a key therefore jumps around the table through that key's index. A file's specification should be able to name a key to store records by, so that walks in that key's order read rows that sit together. Databases written in the present layout must still open.

This header describes the layout. Each record file is the table f<id> with columns pos, image, k0, k1 and so on. The rowid is the position, and each key column has its own index. kSchemaVersion is 1. To let a file be stored in the order of a key, I give its table a different rowid column, named for the key. The position then needs a unique index of its own. A key that allows duplicates gets an index on (key, position) so that rows with equal keys keep a stable order. I describe this in the header comment and add StoredRowid(n) beside KeyColumn(n), so that the name "by_k<n>" is built in one place.

Version 1 cannot write such tables, so kSchemaVersion goes to 2. The migration table has a static_assert that its size equals kSchemaVersion, so it needs a 1→2 entry. That entry can be only the stamp, because a version-1 table is simply the pos-rowid case. Opening a table also has to find out which rowid it has. Update statements must come in two kinds: one that finds the row by rowid and one that finds it by position. Tests should check that a file stored by a key walks and updates correctly, including with duplicate keys, and that a version-1 database opens and reads unchanged.